The updater dialog's tests start real programs. They write shell scripts with an execute bit into the install folder, then wait up to five seconds for a marker file to show up. That only works where /bin/sh exists, it is slow, and it can fail on timing.

The dialog also takes progress through a callback on the run's own thread, which needs a lock and a careful lock order. I want the dialog to run on one thread, and the programs it starts to be checkable in tests without running anything.

Today `IUpdateDriver::Start` takes a progress callback and a user pointer. The dialog passes its static `OnDownloadProgress`, which writes a snapshot under `lock_` from the run's thread. `Tick` has to call `run_.Poll()` before it takes that lock, because the run reports a failure through the callback while holding its own lock, and `Poll` needs that lock too. The state is a bare int compared against `DownloadManager::kIdle`, `kRunning` and `kCompleted`, which ties the dialog to the engine. The tests copy this: `PlayedRun` stores the callback and user, and the bar test calls `CVarneUpdaterDlg::OnDownloadProgress` directly.

I'll make the run answer everything from the owner's thread. `Poll` returns a status that carries both the state and the latest progress. The driver that wraps the `DownloadManager` keeps the reported progress under its own mutex and reads the state before the progress, so a failed run's status still carries its failure report. The dialog then needs no lock or snapshot, and `Tick` just shows the progress and acts on the state. Failure becomes an explicit failed state instead of "idle". Running stays the default, which also covers before the start and after the stop, when there is nothing to act on. I'm moving the driver header out of the UI folder into the update code, next to a launcher interface.

For starting programs I could keep the real processes and make the scripts portable. That still means waiting on a file written by another process, which is the flakiness I want gone. Instead the dialog takes an injected launcher for the swap program, the restarted updater and the game. In tests that is a fake that logs "start <command> in <folder>". The test fixture sets the fake's folder to the install path, and the expected lines use "~" for it, probably the fake's shorthand for that folder. The fake can also name one program as unstartable, so "missing.exe" still ends the dialog with "Main Exe File Error." without depending on the file system.

Some edge cases need pinning. The swap program is copied into the updater folder, and that path contains a blank ("updater folder"), so the started command must be quoted. That is `QuotedIfBlank`'s job, and the expected line is the quoted full path to rv7swap_ansi.exe. Since nothing runs now, the test should also check that the copied file holds the package's bytes, and that nothing is copied when the package lacks the program. The restart case expects RV7WIN9XME.EXE to be started in the install folder. Each case clears the log, and the error and no-window cases assert that nothing is started.

The `EndsOfTheDialog` table is getting unwieldy with positional fields, so I'll give it defaults and designated initializers, so each case says only what differs. The error caption prefix becomes the literal "エラー: " in the test. The bar test now sets `run.status.progress` before each `OnTimer`, instead of calling the callback.

Elsewhere, the dialog's constructor gains the launcher parameter, the dialog header loses `Snapshot`, the callback and the critical-section include, and `StartRun` passes only the URL and key. Whatever builds the dialog in the application needs a real launcher and the new driver; that call site still needs a look.